When the connection drops and automatic reconnect is on, a host waiting on the client cannot cleanly tell that the link broke. It should hear of the break exactly once when the retries begin, not repeatedly through the back-off. Once retrying stops for good, because the server refuses, there is nothing to log in with, or reconnect is switched off mid-way, the break should be reported persistently, just as it is without reconnect. The exception is when the host itself is ending the connection or freeing the client.

Today `reconnect_from_thread` sets `lastError` and `away` by hand when tries start. Its stop, abandon and end-of-loop paths only clear `away`, and `palaver_set_reconnect(0)` also just clears `away`. The room events learn nothing about the break itself, only about a successful return. A host waiting on events gets no clear signal that the link went down, and after giving up it gets no lasting broken state. I want two members on `Reconnect`. `begin(RoomEvents&)` resets the error, sets `away` before it reports the disconnect once, so a waiter that wakes already sees tries in progress. `give_up(const Connection&, RoomEvents&)` clears `away` and marks the events broken unless `hostEnding` or `closing` is set. With one method each, every exit path does the same thing in the same order, rather than repeating stores at three call sites. The header only needs forward declarations of `RoomEvents` and `Connection`, not their headers.

Elsewhere, the path without reconnect should set broken directly. `palaver_set_reconnect(0)` should call `give_up` only while `away` is set. The success path should report reconnected through the same once-style call, and `wait_driven` probably no longer needs its reconnected-bit parameter. Tests should pin down that a waiter sees the disconnect once during the back-off, that broken holds after a refusal or after reconnect is disabled mid-try, and that freeing or ending the connection leaves no broken level.